The SQL clause handling used by the global search forms lives in the search module, and other forms reach into it for the column quoting. I want column quoting, the WHERE/ORDER BY markers and the clause rewriting to sit in one shared place, so every search form builds its clauses the same way.

Today TF_PesquisaGlobal::DBGrid1TitleClick rebuilds its ORDER BY line with NomeColunaSql, which the search module defines. That module also holds the marker-based TrocaCondicao and TrocaOrdem, a local TrocaTexto and UltimaLinhaCom. The other search forms add MarcadorWhere and MarcadorOrderBy directly. The clause logic is spread out, tied to the search unit, and TF_PesquisaGlobal depends on that unit for quoting. I am moving it into a clause unit under the clausulas namespace, with NomeColuna, MarcaWhere and MarcaOrderBy, condition and order rewriting, and helpers to read lines from a query's SQL and write them back.

In this form the only change is to include the new header and call clausulas::NomeColuna in place of NomeColunaSql. The line format and the desc suffix stay as they are. Quoting has to keep doubling embedded double quotes and wrapping the name in double quotes. A test should pin that down, including for a column name that itself contains a quote. I still need to check whether anything else calls NomeColunaSql before I drop it.